Today each "handled" line in the benchmark trace does not say which kind of event was handled, so timings from different handlers run together and cannot be told apart. Each line should name its event and record what the handler returned, for any handler, not only those that draw a reading. That way per-event costs can be compared.

Right now Trace::handled takes a start time, the channel, a drawn flag and the label text from before and after. It writes the end time, the elapsed nanoseconds, the channel, whether the text changed, the new text and drawn. Nothing in the line names the event, so a reader of the trace has to guess which handler produced it. Each caller also has to sample the label and the clock for itself. I am adding the event name as the first argument and writing it right after "handled". I am renaming drawn to result and moving it last, since it becomes whatever a bool-returning handler gave back, and false for void handlers. A header template, around, will capture the channel, the label before and the start time, then call handled. That lets me make handled private, and callers can no longer pass mismatched values.

The field order changes, so any parser of the benchmark trace probably needs updating and still needs a look. A test should pin down that the event name appears after "handled". It should also check that a void handler records 0, and that changed is 1 only when the label text differs.